The test for a child forked while another thread holds the path lock only proves that the child can eventually take the lock. It never checks that the parent's lock still holds inside the child while the parent keeps it. It should check both, so a fork cannot quietly release someone else's lock.

Today each round starts a holder thread that takes the lock and spins until `release` is set. The test then forks, and the child builds a `vm::store::PathLock` on the same directory and exits 0. The parent sets `release`, joins the holder and expects `wait_bounded(child)` to return 0. That passes even if the child's handling of its inherited copy of the holder's descriptor drops the parent's flock. The test only shows the child is not stuck forever; it never shows the parent was still protected.

So the child first opens its own descriptor on the directory, `O_RDONLY | O_DIRECTORY`. It tries `flock(LOCK_EX | LOCK_NB)` and expects failure with `EWOULDBLOCK`. If the lock is not held, it exits 2. That check must run before the parent lets go, or it races with the release. A pipe orders the two: the child writes one byte after checking, even on the failure path so the parent never hangs, and the parent reads that byte before setting `release`. After that, the existing acquire-and-exit-0 still proves the lock becomes the child's to take. Both pipe ends are closed at the end of each round so descriptors don't pile up across rounds.